Removing a management account in the account window happens right away, with no confirmation and no hint of which account is going. Every other delete in the program should ask first and name the record, so an admin account cannot vanish by a slip.

Right now AccountWindow::remove reads the selected account name from accounts_ and passes it, with the typed password, straight to admin_.remove. The window has no way to ask the user anything itself. It only hands the prompter to AccountAdmin in its constructor and never keeps a reference. The other delete paths in the program are moving to the shared port::askDelete helper, which builds the "删除记录：…？" question from the row's words. The account window should ask in the same way and not add a dialog of its own. To do that, I keep a port::Prompter& prompter_ member, declared after admin_ so it matches the initializer order, and set it from the constructor argument that admin_ already receives.

The question goes before admin_.remove and names the account. If the user says No, the method returns and the password field and the list are left as they are. If no account is selected, the name is empty, and I skip the question. admin_.remove then still runs and probably reports its own error, so the user is not asked to confirm "空白记录". A test should script a No answer and check that the account survives. It should also check that a Yes goes on into the existing password check, and that an empty selection asks nothing.